The drive-fault tests only check a waiting run at the terminal for kestrel, and only with Ctrl-C or no keys at all. Nothing checks that wagtails waits the same way, or what happens when a waiting run gets SIGTERM. In that case it should end by the signal, give the terminal back its mode, and leave the keeper's existing list file as it was, with no temporary file left behind. Nothing checks kestrel and wagtails in one drive root either: each should wait its turn and produce exactly what it produces when run alone.

Today the terminal test has two cases, both for kestrel: left alone, and Ctrl-C typed while it waits. For each it holds the drive root, starts kestrel in a terminal, waits for "Waiting for another run in this drive root", checks with queuedForLock that the run is blocked on the lock, types the keys, checks that the run has not ended, lets go, and then expects exit code 0, a single waiting message, and a page with two right-aligned cells and a tail. wagtails is never put through this, and no case sends a signal during the wait.

I am turning the case table into program, keys and signal number, where 0 means no signal, and adding "wagtails, Ctrl-C typed" and "wagtails, SIGTERM". Every case now writes a keeper's list, kKeepersList, into the area before the run starts. For the signal case I send the signal right after typing the keys. I skip the "not ended" check there, because the run is supposed to be gone. After finish, every case checks that the waiting message appeared exactly once and that c_lflag of the terminal's mode matches the mode it had at the start. That comparison matters most for the SIGTERM case, but it should hold for all of them.

The SIGTERM case then expects WIFSIGNALED with WTERMSIG equal to SIGTERM. Ending through a plain exit path would hide whether the handler re-raises. It also expects the keeper's list to be byte for byte the same and no "$lvtr$.txt" left in the area. That is probably wagtails' scratch file, so its absence shows the run stopped before writing anything, or cleaned up. The wagtails Ctrl-C case expects exit 0 and a list made of the laid-out listing plus a line for kList itself. The keeper's earlier list sits in the directory being listed, so it shows up too. Only kestrel goes on to the page checks. Since the program field is a reference, kKestrel and kWagtails must be std::string objects that outlive the table. They probably already are.

For the shared drive root, I first run kestrel alone in PAGES to get a reference page and make sure it has no "NOT found!". Then I unlink the page so the next run writes it fresh. To make the two runs really meet at the lock instead of one finishing before the other starts, I take the drive root with DriveRootHolder before starting either. Then I use queuedForLock to check that both are blocked, and only then let go. After that each must exit 0: kestrel's page rows match the solo rows and have a tail, and the wagtails list matches the listing layOutArea returned.

queuedForLock needs a predicate for "already ended" so it can give up early. For a started, non-terminal run there is no such call, so TestArea gets a static hasEnded. It uses waitid with WEXITED, WNOHANG and WNOWAIT, so the check never blocks and never reaps the child, and finish can still collect the real status afterwards. Reaping inside the predicate would steal the status from finish. A negative pid counts as ended, so a failed start does not hang the check. The terminal test also needs signal.h and sys/wait.h for kill, WIFSIGNALED and WTERMSIG.

If the programs do not yet restore the terminal or re-raise SIGTERM while waiting on the lock, these tests will show it. The signal-handling code in kestrel and wagtails still needs a look to see whether it covers the lock wait and not only later stages.